Finding the unit means trying every numbered serial port one after another, each probed in turn. The port search should be able to hold several ports open at once and probe them side by side. The test fake must support this so both paths can be tested.

Today FakeSerialPort is a single line. It keeps its own openable set, writeFails flag, onWrite hook and opens/writes records, and it can have only one port open. The search code will ask the line for further lines of the same kind. So the fake has to hand out siblings that open beside it. Tests only hold the fake they built, so each sibling points back to that one as root. Opens, openable, writeFails, onWrite and the writes list (tagged with the port number) then live in one place. A script written against the root sees every probe in order. A sibling made from a sibling takes the same root, so it does not chain.

Each sibling still keeps its own open_, port_ and input, so it opens only one port. onWrite receives the sibling itself, which means queued replies reach the line that wrote. Clearing a sideBySide flag on the root makes the fake return no sibling. That lets a test cover the case where no extra line can be had and the search must go one port at a time, the same as the default in the base class.

Tests should pin down three things. The unit is found on the right port in both modes. Every open is recorded on the root. writeFails kills siblings too.